A double-click on the form's maximise button toggles the window twice: the first press maximises it, the button moves right with the edge, and the second press should count as a fresh press on the title bar. Double-clicks should click only once, and the extra mouse buttons (X1, X2) are ignored and should be delivered too.

Today TWinControl::HandleMouse sorts messages into down, double and up with a bare int. It tracks only mouseControl_, the graphic child that has captured the mouse, so it has no memory of where the previous press landed. A double-click message is probably routed to whatever child is under the cursor now, even when the first press hit a different control. I also suspect the release that follows a double press is treated as a click, which would explain the second toggle. I want to record lastPressed_ as an optional pointer, where null means the control itself and empty means no press yet. A double-click that lands somewhere other than lastPressed_ becomes a plain press on its new target. A clickPending_ flag lets a release click only when its press was a single left press.

RemoveControl has to clear lastPressed_ alongside mouseControl_ so it never keeps a pointer to a removed child. For the X buttons, MouseButton gains X1 and X2, mapped from GET_XBUTTON_WPARAM, and those messages return TRUE when handled. ShiftFrom should take only the low-word key flags, because the high word of an X-button wParam holds the button. Tests should pin two cases. A double-click on BtnMax toggles once, and its second press reaches the system as a single title-bar press. A double-click where the button now sits toggles it back once.